Frame styles are hard-coded as a two-value choice, Default or Split. The text lines and fonts each one uses sit in branches inside frame planning. I want a style to be a value that carries its own geometry, line composition and fonts, so planning a frame takes the style it is given. That way another style can be added without editing the planner.

Right now plan_frame takes a LayoutParams that carries a BorderStyle enum. Inside the planner, choose_logo_and_lines branches on that enum to build the strip lines, including the hard-coded fallback sentences. load_fonts branches on it too, loading the fixed font only for Split. Every new style means touching those branches. I'd rather pass a FrameStyle into plan_frame directly. It composes the lines from the record, the date and the fallback flag, and it adds whatever fonts it needs. LayoutParams keeps only the style's geometry. That is cleaner than growing the enum or threading more flags through LayoutParams.

The header's plan_frame declaration gains a const FrameStyle& before params and includes frame_style.h. Its comment now says the lines are chosen as the style composes them. Every caller needs to pass the style. The layout tests switch from the enum to style pointers and set p.geometry. The worked examples for Default and Split should keep the same canvas and positions. A test should also pin down that each style composes the same lines as before, both with and without the fallback logo.